When a server asks to be called back later, that wish is forgotten if the program restarts or the list is read again. The host then gets checked at once. After the list is read, any host whose items still wait should stay paused until the requested time.

Today a host is paused only at run time. StartPause puts an end time into m_pauseEnds when a checked item's pause runs past now, and EndPauses drops entries that are over. Each WatchItem keeps m_retryAt, the server's "not before" time. Once that field is saved and read back, it holds the wish across a restart. But Load never rebuilds m_pauseEnds from it, so the first CheckNow after loading reaches the busy host again.

I'll add a step that Load calls right after Renumber. It clears m_pauseEnds, which makes sense because a fresh list replaces the old state. It then walks m_items and skips items whose m_retryAt is at or before now, and items with an empty URL. For the rest, it keeps the latest retry time per host from HostOfUrl, so several items on one host end up with the longest wait. The header needs the new declaration. The field comment should say that m_retryAt is written only when set. The serializer itself still needs a look to confirm it actually writes and reads this field.

A test should record a busy reply, save, load, check another item on the same host, and expect no new server request.